Some of the temp-file code does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and a long concatenation is wrapped in a different shape from the rest of the codebase. Reformat it to the house style so formatter runs stay clean and later diffs stay small. Behavior must not change.

In the temp-file implementation, `renameWithMode` is written as a single line whose body just calls `rename(to)`. The `shorter` path in the constructor is split after the `+`, so `SZ_TEMP_SUBFIX` lands on its own line, aligned under the expression. The sibling path source has the same one-line-body pattern in helpers like `pid`, `isAsciiLetter`, `Path::createPath` and `Path::isRoot`. It also has an unsorted `<cerrno>`/`<cctype>` include pair and an over-long `endsComponent` line. So this is a formatting pass across these files, and probably the result of applying the project's formatter config, which does not allow short functions on one line.

I only move whitespace and line breaks. I break after the `=` so the whole concatenation fits on one continuation line, and I give each short body its own block. The truncation logic, the `makeTemp` call and the `rename` delegation stay exactly the same, so no new test is needed. The existing temp-file and path tests just need to keep passing.